When a page is read from the file for the first time, its buffer is allocated on its own through the memory manager. A cache that fills up page by page therefore asks the heap once per page. When the cache later shrinks, those buffers are freed one at a time. Page buffers should instead come from larger shared allocations that are still counted and limited by the memory manager. Memory has to be given back once the pages using it are gone, and every page must keep holding its own data while the cache evicts and reuses slots.

Today a page's owned buffer is always an individual allocation. FreeBuffer hands it to MemoryManager().FreeNoThrow. TakeOwnedBuffer passes a page-size buffer out so it can be kept as a spare. ResizeBuffer reallocates in place when the page owns its buffer, and copies into a fresh allocation when the buffer is borrowed. The manager is gaining blocks of page-size slots. Each slot carries a small header holding its block's address, which is how a returned buffer finds its way home. The page side needs to know which kind of buffer it owns, so I add a block_buffer_ flag next to owns_buffer_. A new AdoptBlockBuffer sets the flag, but only for a non-null buffer.

Every path that lets an owned buffer go must respect the flag. FreeBuffer returns a block slot through manager_->ReturnBlockBuffer instead of freeing it, and it clears the flag along with the other fields. TakeOwnedBuffer must refuse block slots. Otherwise a slot would end up in the plain spare list and later be freed or reallocated as if it were a heap block, which the header layout makes wrong. ResizeBuffer cannot realloc a slot in place. A slot has a fixed size inside its block, so a growing page copies its page-size contents into a fresh allocation, returns the slot to its block, and becomes an ordinary owner. Reusing the existing copy branch for this keeps one path for any buffer the page can't grow in place. I am relying on manager_ being set whenever a block buffer was adopted, since only the manager hands them out. I should still confirm that the read path is what calls AdoptBlockBuffer.

A test should read many pages, enough to fill several blocks, and check each page's contents. It should then shrink the cache and confirm PageBufferBlocks drops. Reading again while the cache evicts must show each page still holding its own text. Finally, the memory manager's allocated bytes should return to the starting value after the manager is destroyed.